The old-model export reaches out for its own scratch codeplug set, and reads the band and edition from global state. That ties it to process-wide singletons and makes it hard to drive from tests or benchmarks. The export should work on whatever set its caller hands it, so callers decide which spare set is used.

Today MnuToolExport_Click calls ExportOldModelFile with only the path and the reporter. Inside, the export takes FilesScratchSet() itself, copies Cur() into it except for the contact database, lends that database, and builds the Tz5130 file. The band comes from the global Bands(), and the edition from a global Edition. The export's signature is changing to take a Codeplug& scratch, the band is now read from the set's own settings, and the edition now comes through Program(). So this call site has to supply the set. The simplest choice is to pass *FilesScratchSet(), which keeps the same spare set the export used before.

Because of that, this file needs to include files/scratch_set.h directly. The export source no longer includes it. I could give the export a fresh Codeplug instead, but that means a large allocation on every export, and the existing spare set avoids it. The benchmark caller needs the same update. A test should pin down that the set a caller passes in is the one the export actually fills.